The design check takes almost any input that is a finite number above its lower limit. A yield stress of 1e308 ksi, an unbraced length of thousands of miles or a Cb of a million are accepted, and the check runs on them. It also runs on sections whose neutral axis is not below the compression flange, where the web has no compressed height to rate. In such cases the strengths can come out as NaN or infinity and go into reports as if they were results. Every input should have a sensible upper and lower range, and each refusal message should state that range. A section the rules do not cover, or a result that is not a finite number, should give a clear error instead of a number.

Today ValidateDesignInputs only guards the low side. Fy must be a finite number greater than zero, Lb finite and zero or more, Cb finite and 1 or more, and the stiffener spacing a finite and greater than zero. The messages come from RangeMessage, which picks one of two hand-written phrases, `need` or `needFinite`, depending on whether the value is finite. Nothing caps any input. CheckDesign also assumes a section it can rate, and its header asks only that the inputs have passed validation. So an absurd Fy, or a section whose elastic neutral axis sits at or above the compression flange (hc not greater than zero), goes straight into the limit-state formulas. Callers such as the CSV row path then have to run validation and the check themselves, and they have no shared way to notice a NaN strength.

I will give each input a bounded range and keep the limits as constants in the header, so the window can show them too. Fy is greater than zero and at most kMaxFy (150 ksi). Lb runs from 0 to kMaxLbFeet (1000 ft). Cb runs from kMinCb to kMaxCb (1 to 5). The spacing a runs from kMinStiffenerSpacing to kMaxStiffenerSpacing (1 to 1000 in.). This raises the floor for a from "above zero" to 1 in., so a small positive spacing is now refused. Each rule becomes data: a name, low and high bounds, whether the low end is open, a unit, and a scale from the stored value to the shown one. Lb is held in inches but typed in feet, so it is scaled before the comparison. That way exactly 1000 ft passes and the message shows feet. The message then builds itself: "greater than zero and at most 150 ksi" or "from 0 to 1,000 ft", followed by the value or "not a number" or "too large". The bounds go through FormatNumber, which is why the thousands separator appears. ValueText and the charconv include in the implementation file can probably go once the shown value also goes through the shared formatter; I still need to check that 1e+308 comes out as the tests expect.

I write the range test as "above low and at most high", so NaN fails without a separate finiteness branch, and infinities fail on the high or low side. I could have clamped values or let NaN flow into the report, but a clamped Fy rates a different steel, and a printed "nan" explains nothing. So refusal with a reason is the honest outcome.

For section coverage I add DesignCheckApplies, which requires hc > 0. For a bottom flange in compression the caller asks it of RatedSection. CheckDesign's contract then says a limit state that cannot be computed gives Mn = NaN. On top of all this, RunDesignCheck rates the section, checks coverage, validates the inputs and runs the check. It then refuses any non-finite result, and returns either the check or an error string, never both. The CSV row function moves to return that outcome, and the window should use it too, which still needs a look.

The tests should pin the exact new messages at every boundary. That means Fy at 150 passing and at 150.5 failing, Lb at 1000 ft passing and at 1000.25 ft failing, Cb at 5 passing, and a checked at 1 and 1000. They should cover absurd values shown in exponent form, NaN and both infinities for each input, and a section with hc ≤ 0 giving an error rather than a check.